Two things about finishing a take need fixing. First, if a take is still being saved when the program ends, a save error or an empty take opens a message box. Nobody is there to close it, so it holds up the end of the session. The status line should still say what happened, with no box. Second, audio that was lost during a take goes unreported. The saved status should name each loss with its source, its length and where it falls in the take. Alongside it, the status should still show devices that were away and time cut out by clock jumps, and it should never name a source twice.

Today finishing a take shows its outcome through the view's message boxes whether or not anyone is left to see them. The normalise result uses `view.show_message` directly. Save errors and "nothing recorded" probably do the same. Saving is moving onto a worker in separate steps, and the take now carries a `closing` flag. So the places that report to the user can check that flag: with it set, text goes to standard error and the status line, and no box opens. I want one helper that decides this, not checks scattered at each call site. The status text must stay the same in both cases, because it is what remains visible and what the test compares.

The first test runs the finishing steps by hand with `unattended` and `closing` both set, using `finish_files` and then `conclude_take`. It covers two cases: a `.recpart` that cannot be finished, and an empty file list. In both, `conclude_take` must return no further step, `view.messages` must be empty, and the status must read "Save error." or "No audio recorded." respectively. Running both through one table keeps the message-box rule in one place.

The second need is the loss report. The processor now fills in losses per source, each with its source, where it starts in the take and how long it lasts. The stop result carries those losses next to the gapped sources and the jumped duration. The saved status adds notes after the path. A "silence where a device was away" note lists the gapped sources that have no recorded loss, so a source is named only once, under "lost". A "lost:" note gives each loss as its length to one decimal, then the source, then the minute and second where it starts; 2549 ms reads as "2.5 s". Only the first three losses are listed, followed by "N more". The clock-jump note reads "0m 15s left out while the computer slept or the program was stopped". The order of the notes is fixed: away, then lost, then jump.

The test should pin down the exact status string for two cases. In the first, both sources are gapped but only the microphone lost audio, so "System audio" appears under away and the microphone under lost. In the second, there are four losses and a 15 s jump, which checks the cap at three, the "1 more" tail and the splitting of place into minutes and seconds, such as 65 s shown as "1m 5s".